The C++ tests for the page's sheets and its lance view check too much twice. Several cases only repeat what the lance scene's tests or the page's own test already pin down. These include lance lines for one sheet at a time, the turn cell and the undo button after Next Turn, the saved file's name, and a bad lance file's single message. The result is extra helpers, extra setup and brittle expectations. I want these tests trimmed to what only this level shows. Every behaviour must still be covered somewhere, so the suite stays quick to read and cheap to change.

Today the file has two anonymous namespaces back to back: one closes after the range chart test and another opens straight away for playOn and linesOf. The second also holds buttonOf, which looks up a button in the lance view's JSON by code name. Only NextTurnAndItsUndo uses it, to read whether lanceUndo is enabled. The split namespace has no purpose, so I merge it into one. Once the button checks go, buttonOf has no callers and I can delete it.

TellsTheLinesOfTheSheetsThatChanged runs a table of cases. "First" and "Second" each change one sheet and expect one line. "Both" changes both sheets and already shows each line carrying its own sheet and number. The scene's own test, UpdateTellsTheLinesThatChanged, steps through which lines an update reports. So the single-sheet rows add little here. I keep "Nothing" and "Both", which between them show the empty case and the pairing of line to sheet.

NextTurnAndItsUndo currently primes the lance view with lanceOf(sheets, true). After nextTurn it reads the view again to find the turn cell showing "2" and lanceUndo enabled. After the undo it checks that lanceUndo is disabled. That is presentation work, and the new comment should say the page's own test reads the turn and the undo button from the lance's lines. I still need to confirm that test really does this before I lean on it. In this file I only need what PageSheets itself tells. nextTurn reports every sheet, attacking and idle, with changes on the attacking one. sheets.turn() becomes 2 and goes back to 1 after undoNextTurn. The undo's reply carries every place in sheet::sheetLayout() for each sheet. Checking turn() directly is plainer than digging a cell out by LanceScene::Turn. Without the view check, the priming call has no purpose, so it goes too.

DeclarationGoesOnTheClipboard tests lanceDeclaration end to end. Before I drop it, I have to make sure the copy of the declaring sheets' lines is still pinned. That could be in the page's test or in the lance scene or lance tests. It must still skip a sheet with no declaration and keep the declaration's leading blanks. If I find no such check, this test stays.

The round-trip test also opens a bad file, "{", and expects one message, no sheets opened, and the count still 1. It also checks that the download is named "Lance.vexlance". The lance file tests already cover a bad file giving one message and changing nothing. The new comment should say the page's test reads a bad lance file and the saved name, which again needs confirming there. I rename the test FilesRoundTrip and pass the saved bytes straight into openLance without the intermediate string. I keep the ASSERT that exactly one download exists, because indexing into it depends on that.

What must stay pinned here is what only PageSheets does. A lance saved on one page opens on another with no messages. Its first Mech goes on the untouched sheet, so opened is [2] for the one new sheet. Its turn comes back as 2. Next Turn and its undo are reported per sheet. Lines of changed sheets are told with their sheet. After trimming I run the whole suite to be sure nothing else used the removed helper and that every dropped check has a counterpart.